The formatting helpers, digit grouping among them, take the legacy CTarvilLocale record directly. The public writer therefore has to turn its plain Settings back into a locale object just to group digits or mark a decimal point, and the mapping between the two exists in more than one place. Formatting should work from the plain Settings the engine already carries, and the test suite has to keep compiling and passing against that.

At present InsertDigitGrouping, ToUserDecimal and FormatMeasureNumber read fields such as m_cDecimal, m_nGrouping and m_nSuppressTrailingZeros from a CTarvilLocale. EngineSettings holds a locale. So WriteValue builds a CTarvilLocale from Settings through api::LocaleOf only to pass it along, and Settings::from_registry copies every locale field into a Settings by hand. I am switching the helpers to take const Settings&, with EngineSettings holding a `format` member. I am moving the field-by-field mapping into one function, SettingsOf(const CTarvilLocale&), declared in LocaleSettingsInternal.h. That lets from_registry and the shared-settings path call it instead of keeping a second copy. The notation bound becomes eDecimal in place of the bare 6. Members that today call EnsureSettings and then use s_Locale build a SharedSettings object, which captures the Settings as they stand at that moment. I would rather not overload the helpers for both types, because that keeps two paths alive.

In this test file I only need to include the new header and wrap CTarvil::s_Locale in SettingsOf at each InsertDigitGrouping call. The tests still have to check that only the integer part is grouped, that the regional separators are used ("1.234.567,5"), and that setting m_nGrouping to 0 turns grouping off.